When a batch run cannot create its run folder or a per-file target folder, the error log only says "Can not create the folder:" plus the path. Users cannot tell whether a file sits where a folder should be, permission was denied, or the disk would not flush. The message should say why, in brackets after the path, so the user can fix the cause.

BatchWorker::slotDoWork calls OutputNames::makeFreeFolder and, when it gets back an empty string, appends a bare "Can not create the folder: " message. makeTargetFolder does the same with OutputNames::makeFolder. The reason is lost because both helpers only return an empty string or false. I am giving them an optional QString* out-parameter that defaults to nullptr, so other callers still compile unchanged. The helpers fill it when they know the cause: a mkdir errno, ENOTDIR when a file already holds the folder's name, ENOENT at the root, or a translated "can not be flushed to the disk" when the flush fails. This is cleaner than having the worker re-probe the path afterwards and guess. makeFreeFolder passes the pointer on to makeFolder for the parent, so failures deep in the chain come through.

In BatchWorker I declare a local reason for each call and append " (" + reason + ")" before the newline. The existing test with README as a file in the destination path now has to expect " (Not a directory)". The OutputNames test should check that a nested path under a file, such as x.m4a/sub/deeper, gives "Not a directory". This pins down that the reason from the deepest failing parent reaches the caller.